The command-line driver reports success whenever a scan completes, even when it recovered nothing. A quick scan over a file whose B-trees are lost, or that holds no PST data at all, ends "Completed" with an empty folder tree. The scan command then prints an empty folder list, an empty error and exit status 0. A run that recovers nothing should fail instead. It should print a reason on stderr and in the JSON "error" field, and it should point the user toward the advance scan, which can tell the two cases apart.

Today main() treats a run as failed only when OpenSourceFile fails or Scan returns NoPstData. The message it prints always comes from engine.GetLastErrorText(). NoPstData is an advance-scan outcome, and per the engine header it now also covers an advance scan that leaves the tree without a folder or item. A quick scan never says that. It reads no page it isn't led to, so over a text file or a PST with lost trees it returns Completed, and the tree it leaves has nothing to walk. The driver then exits 0 with nothing to show, and the user gets no hint that the advance scan exists.

I'll derive one failure string from the outcome and the tree. NoPstData keeps the engine's own text. Completed with an empty tree.Walk() gets a fixed message saying the quick scan found no folder, that either the B-trees are lost or the file isn't a PST, and that the advance scan reads every page. Anything else gives an empty string. The check goes in a small helper, NothingRecovered, so main() stays readable. noData then becomes "opened and failure is non-empty". When the open itself fails, failure starts as GetLastErrorText(), so that path prints what it printed before. The scan JSON's "error" field and both stderr prints use the failure string, so the JSON and stderr agree.

I deliberately leave Stopped alone. A scan stopped partway isn't a file without data, and its tree holds whatever was found before the stop. I check only the Completed case, because the engine already turns an empty advance result into NoPstData. Checking the tree here instead of changing the quick scan's outcome keeps the engine's documented contract intact: a quick scan cannot tell, and saying so belongs to the caller.

RunSave has the same shape but is not meant to adopt this. Deciding what to do with a scan that recovered nothing is the save driver's job, as it is in the window. A file without PST data is still refused there on NoPstData. I'll note that in a comment so nobody "fixes" it to match. Tests should pin down three things. A quick scan of a non-PST file, or of a header-only PST, exits 1 and carries the new message in "error". An advance scan of such a file reports the engine's NoPstData text. A sound store still exits 0 with an empty "error".